Unloading a game, zone or act has no single entry point for the objects subsystem. Its teardown steps are spread through the game unloader and repeated by the headless harness and tests. One call is wanted to reset object state, and one per scope to unload it. That way no step, such as the resort list, gets forgotten.

Today `UnloadGame` does the object teardown by hand. It frees the characters and zeroes `character_count`, frees `player_functions`, calls `ResetObjectSlots`, and calls `FreeAllObjectData`. Separately, `FreeObjectData` in the object-def loader drops sprite sets, the object code sets, the object types and the def paths. Zone and act unloads presumably use that loader function. The headless start and the test fixtures pair `ResetObjectSlots` with `FreeResortList`, and some teardowns call only the first. I want the objects-state file to own two things. The first is a reset of slots plus the resort list. The second is a scope-aware unload that at game scope also clears characters, player functions and slots, and at every scope drops the object code sets and types. The game unloader can then move toward a generic per-scope unload.

`DropCodeScopes` currently sits beside `SetCodeScope` in a loader-side header. I'll move it next to `FreeCodeSet` so that object state can use it without depending on the loader. Sprite sets and def paths are not object state. Where they end up still needs a look. For tests, a zone-scope unload should keep the game-scope types and functions. A game-scope unload should leave empty code sets, no types, `character_count` at zero and empty slots. The fixtures should switch to the new reset call.